The read-only guard lets an operation through when its name reads like a read, but some such operations do more than read. Redshift's get_cluster_credentials creates a database user, STS's get_session_token issues credentials, ECR's get_authorization_token hands out tokens, and Secrets Manager's get_secret_value and EC2's get_password_data reveal secrets. The guard should refuse these, per service, with the usual BLOCKED error, and keep admitting every other read.

Today guard_decision first returns kMetadata for metadata names and kPresign for generate_presigned_url. It then admits anything starting with one of ALLOWED_PREFIXES, which probably includes "get_", and otherwise refuses through the same "BLOCKED: <service>.<name>() is not a known read-only operation" error. So a name such as get_cluster_credentials passes on its prefix alone. Dropping "get_" from the prefixes would block a large number of ordinary reads. A flat set of denied names would also be too broad, because a name like get_authorization_token means different things in different services. I'll add a map from the client's service name to a set of denied operation names, covering codeartifact, ec2, ecr, ecr-public, redshift, redshift-serverless, secretsmanager and sts. The header needs <map> for it.

The check goes after the metadata and presign branches and before the prefix loop, so a denied name never reaches the allow path. It calls the existing refuse, so callers get the same error type and text. Matching stays exact and case-sensitive, like the rest of the guard. assume_role stays in ALLOWED_METHODS and is unaffected; only get_federation_token and get_session_token are denied for sts. I'll update the header comment on guard_decision to mention the denied operations. The existing fixture that checks refusals before anything is sent should gain cases for redshift, secretsmanager, ec2, ecr and sts, so that each is shown to be refused with no request going out.